qova-bench accepts nonsense in `--sizes`. Anything that doesn't parse as a number silently becomes a size of 0, and negative or huge values go straight into the benchmark. The GUI benchmark already rejects such input. qova-bench should validate sizes the same way: when the list is bad, print the usage line and exit with status 2. Both benchmarks should also share the same median and size-parsing behaviour so they cannot drift apart.

Right now `--sizes` clears the list, splits the argument with `QString::split(',')` and pushes each `toInt()` result. Because `toInt()` returns 0 on failure, something like "1,x,64" runs a size-0 plate without complaint. Negative or very large numbers get through too. The GUI benchmark has a stricter `ParseSizes` built on `strtol`. It returns an empty vector for any non-numeric piece or any value outside 1..1024. Both files also carry identical copies of `Median`. Rather than tighten the Qt split in place, I'll move `Median` and `ParseSizes` into a shared bench support header and have both benchmarks include it. That leaves one rule to maintain.

Since `ParseSizes` reports failure as an empty vector, the argument loop needs an emptiness check after each argument. I'll fold the unknown-flag case into it: that branch clears `sizes`, and a single `sizes.empty()` test prints the usage and returns 2. Tests should pin down four things: "1,16,64" parses, "0" and "2000" and "a" are rejected with exit 2, a trailing comma such as "1," is tolerated, and an unknown flag still exits 2. The moved helpers should probably get their own unit test too.